Rosters saved as modern spreadsheets (.xlsx, .xlsm) or as OpenDocument spreadsheets (.ods) are not recognised by their extension. Today only .xls counts as Excel. These files should be picked up as Excel or OpenDocument automatically, in the wizard and in the headless program, without the user having to choose the type.

FileTypeOfExtension takes the file name's last suffix, upper-cases it, and compares it against a fixed set. ".XLS" maps to iftExcel, ".TXT"/".CSV" to iftCommaText, ".MDB" to iftAccess and ".DBF" to iftDBase. Anything else gives iftNone, so an .xlsx roster gets no Excel detection. I extend the Excel test to also accept ".XLSX" and ".XLSM". My assumption, which the Excel reader still needs checked against, is that the reader itself tells the binary and the zipped formats apart, probably by way of the new fileName argument to CreateImportReader. That keeps the three Excel extensions on a single file type, so no extra enum value or combo entry is needed. ODS is a separate format, so it gets its own value, iftOds, checked with a plain extension test.

Several other places have to follow. The enum gets the new value, cbFileType and EntryFileTypes gain an OpenDocument entry at the same index, and the headless --type list and help text both mention ods. The header comment also changes. Because the comparison happens after upper-casing, names like MACROS.XLSM should match. A test should show that .xlsx, upper-case .XLSM and .ods each open on page 2 with the same 41-row, 9-column grid as the .xls roster.